In the help window, a screen reader finds an unnamed child inside the help page, which is read as a read-only document. That child is the text browser's viewport. It can take the focus, so a user can land on a blank, nameless item instead of the page's text. The page's text already belongs to the document itself, so the filler adds nothing. The page should offer only the children a screen reader ought to meet. Those are the same ones a dialog or client area offers, with purely decorative widgets left out.

Today the roles file keeps three private container classes. `ContainerAccessible` is an abstract base whose pure virtual `children()` drives `childCount`, `child` and `indexOfChild`. `ClientAreaAccessible` fills it in with `shownChildrenOf`, a file-local helper. That helper keeps a widget's child widgets except windows, menus, anything marked with `IsDecoration`, and radios that belong to an option's group. `OptionGroupAccessible` adds its group's radios to that same list. Client areas, alerts, dialogs and windows all use `ClientAreaAccessible`, so for them decorations are already out of the tree.

`ReadOnlyTextAccessible`, which the help page builds on, derives straight from `QAccessibleWidget`. It probably gets the stock child enumeration, which lists every child widget. For a `QTextBrowser` that includes the viewport, and the viewport is the unnamed focusable filler the user meets. The root cause is that the decoration filter lives only in the roles file's private classes. Nothing outside that file can reuse it.

One option is a one-off override of the child functions in the help page's accessible class that skips the viewport. That would repeat the logic the roles file already has, and every other read-only text control would still expose its decorations. Instead I will lift the container into its own shared class. Its child list is a virtual `shownChildren()` that by default returns the filtered children. The filter itself becomes a public function, `AccessibleChildrenOf`, declared in the roles header with a short comment, and that header needs `<QList>` for the declaration. The roles file then builds the plain container directly for client areas, alerts, dialogs and windows. `OptionGroupAccessible` overrides `shownChildren()` to append its radios to `AccessibleChildrenOf(group)`. `ReadOnlyTextAccessible` switches its base to the container, and its `interface_cast` and `state` must call the new base instead of `QAccessibleWidget`. Its header comment should say that decorations are not among its children. Because the container is now created without a subclass, `shownChildren()` cannot stay pure virtual.

Changing the base alone does not drop the viewport, because nothing yet marks it as decoration. `HelpWindow::create` should call `MarkAsDecoration` on `m_browser->viewport()`, with a note that the page's text is the document's own. I need to check that marking the viewport does not hide anything a user needs. The text is served through the text interface, not through the viewport as a child, so that should hold.

There are edge cases. `indexOfChild` still maps through `qobject_cast<QWidget*>` on the child's object, so a child that has been filtered out gives -1, as before. Radios in a group still appear only under their group and never under the client area, since the shared filter keeps that rule. Other `ReadOnlyTextAccessible` subclasses will now lose decorated children too. That is the intent, but any that relied on seeing them need a look.

The help window test should loop over every child of the page and check that none has the browser's viewport as its object. It should still check that the page sits at index 0 in its window. Separately, the calendar accessibility test reads a day cell's description right away. It probably needs to wait until the window has taken in the month the calendar set before it checks "Friday, March 12, 2021" and the name "12".